Combo boxes on our forms ignore the item height the form asks for. The drop-down list sizes its rows from the font alone, so the list does not match the form's intended look. Each combo box should remember the requested item height and report it back. Every row of its drop-down list should then be exactly that tall, for example 13 pixels, while the rest of the drawing stays as it is today.

Right now TComboBox's constructor fills the items, makes the box editable and rewires the activation and text-edited signals. Nothing touches the drop-down view, so Qt's default delegate decides row height from the font and style. I want a small QStyledItemDelegate subclass that keeps the normal painting and the normal width, and overrides only the height in sizeHint. It reads the owner's ItemHeight() on every call instead of copying the value, so a later change needs no new delegate. I install it the first time a height is set, using m_itemHeight == 0 as the marker for "no delegate yet". I parent it to the combo box, and setItemDelegate also makes the combo box its owner, which keeps the owner reference valid. A style sheet on the view would be the other route, but it depends on the style and fights with palettes.

Heights below 1 and repeats of the current value are ignored. After a change I call view()->doItemsLayout() so the rows get measured again. The header still needs ItemHeight() and m_itemHeight starting at 0. Whatever loads the forms probably has to apply the height, and that needs a look. The test should check ItemHeight() == 13 and that view()->sizeHintForRow(0) is 13.